After the program is stopped (for example with Ctrl-Z) and then resumed, the progress display can sometimes draw over the shell's output instead of making room below it. This happens when the stop arrives while a frame is being built. Every resume should reliably restore the display rows.

Right now `render` asks `signals->takeContinued()` first and, if a continue is pending, puts `kHideCursorAndMakeRoom` at the front of the buffer. Only after that does it build the rest of the frame: saving the cursor, moving to the bottom rows, erasing them, drawing the bar and the fact, and restoring the cursor. If the stop and continue land after that query but before `writeAfterStream`, the flag stays set but this frame goes out without making room. The frame then paints over the rows the shell just wrote into. The next render would catch the flag, but by then the damage is done.

I'll move the query to the point just before the single write. When it is set, I'll prepend the make-room sequence with `insert(0, …)`, so it still comes before everything else. The one-write rule stays as it is: a teardown still comes wholly before or after the write. The reserve estimate may come up a little short after the insert, but that only costs a reallocation. A test should set the continued flag while the frame is being built and check that the written bytes begin with the make-room sequence.